Error messages for some sources are either unhelpful or far too big. An empty or whitespace-only program (including CRLF-only input) should give one clear reason that says the program is empty, has no "main() {" block, and is shown where the program begins. An enormous unknown name should be quoted only by its start. A whole program written on one very long line should print only the part of the line around the error, with the caret still under the right spot. Messages should stay readable, not run to megabytes.

The compiler's check returns a CompileResult with Ok, a Reason string and a Place, and FormatDiagnostic turns a file name, the reason and the place into printed text. That text has a header line, then the source line, then a marker line with a caret. For an empty or blank source, I want to pin the exact reason, one sentence that says the program is empty, has no "main() {" block, and is shown where the program begins. I test "", a lone "\r\n", and a mix of spaces, tabs and CRLFs. As I read it now, a one-megabyte word gets quoted in full in the reason, and a line of more than 12,000 characters gets printed in full, so the message grows with the input.

I plan to cap the quoted word at its first 57 characters followed by "...". For the printed line, I will show a window around the error column rather than cutting the line at a fixed length from its start. Cutting from the start would lose the place whenever the error sits deep in the line. So I test the bad name "foo" at the start of the statements, in the middle, and at the end. The caret column has to be re-based to the window, so that it still lands on the "f".

The window has to respect the existing rule that columns count characters, not bytes. It probably must not split a multibyte character at its edges, and I still need to check how the current column code does this. The new tests will fix the exact empty-source reason and the 57-character quote. They will also check that the formatted output stays under 500 bytes, and that the three characters at the caret's column on the shown line read "foo".